Kestrum cannot read GPX track files. A GPX track written by gpsbabel or another program should load with the same points, times and heights as the flight it came from, just as gpsbabel's OziExplorer and CSV output already do, so that GPX exchange is checked in both directions.

Today the CSV reader turns its time column into seconds with iso_time_seconds. That function parses "YYYY-MM-DDThh:mm:ss", an optional fraction that rounds up at half a second or more, and an optional "Z" or signed offset, then reports whether a zone was given. A GPX reader needs the same ISO parsing for each trkpt's time element. The XML code already offers parse_iso_time, which fills a whole track time and returns a negative value on failure. I would rather have one ISO parser than two that can drift apart, so I drop iso_time_seconds from this header and from its source file, and switch the CSV reader to parse_iso_time. The CSV reader then sets milliseconds to zero, because CSV points carry whole seconds only. I still need to check how parse_iso_time handles a fractional second, since the old half-second round-up may no longer hold for CSV times.

The new reader accepts a UTF-8 byte-order mark and blank lines before the "<?xml" declaration and rejects any other text there. It takes points only along the gpx/trk/trkseg/trkpt path, and reads ele and time from each point's children. The outside test should run gpsbabel's GPX output of every flight through the reader and pin down four things: the point count matches, each time's seconds equal the reference exactly, gpsHeight times 0.1 lies within 0.1 of the reference altitude (0 when there is none), and latitude and longitude lie within 0.51e-6 degrees. Ozi and CSV keep their existing checks.